When the program cannot set up its home folder at startup, it says nothing. The user only finds out later, when commands report the word database, the user guide or other files missing, with no hint why. Startup should tell the user plainly that the home folder could not be set up and then continue anyway. Tests should be able to swap in their own dialogs for the real ones.

Today initInstance calls setUpHomeFolder(homeFolder(), shippedDataFolder()) and throws away the result. Then it builds CMainFrame from the generator alone, which probably means the frame makes its own real dialogs. Because the result is discarded, a failed setup is silent. I'll keep the result as a HomeFolderSetUp. If the setup failed, I'll show its problem text through the frame's dialogs, followed by a sentence saying that Zivureduv starts without the home folder and that the commands needing its files will report them missing. I'll still return true. I show the message only after frame_->show(), so the box has a visible window behind it, and I send it through frame_->dialogs() rather than a bare message box so a test can catch it.

To make that catchable, the app constructor takes an optional std::unique_ptr<ShellDialogs>. It holds it in dialogs_ until it passes it on to CMainFrame. A null pointer means the real dialogs, so I need to check that CMainFrame's constructor accepts null. The header comment and the new member need to say the same thing. A test should inject recording dialogs, make the home folder impossible to create, and check that exactly one message arrives with the caption "Zivureduv home folder" while initInstance still returns true. A second test should check that a successful setup shows no message.